The main window's backup commands, "Sicherung von Geräteparametern" (download settings to a file and restore a file into the instrument), are not wired to a real window yet. They only report that the window is missing. The commands should open the backup window for the selected instrument. While any backup or restore runs, including one started by a PLC, the link commands should be locked as they are during a search.

The header that lists the program's windows has roles for the verify window, the parameter editor, the file dialogs and help, but none for backup. TBackupForm is created plain, with nothing connecting it to the main window. As a result the Download and Upload commands fall into the default branch of Available, which keeps them enabled and probably just shows the pending notice. I will declare an IBackupWindow interface next to IParameterEditor and add a Backup pointer to TProgramWindows, so the main window depends only on the interface and not on the form's header. A small role class in main forwards calls to the form. The interface needs download and upload entry points, access to the PLC restore (forward-declared IPlcRestore) for the auxiliary channel, and a run observer. A PLC can start a restore that the main window never initiated, so a callback is the only reliable way to learn that a run has started or ended.

Elsewhere, TMainState gains a backup-running flag. The menu lock gets combined with searching, and Upload reuses the parameter file dialog. The observer has to be set in FormShow, once every window exists. Tests should check that Download and Upload are available only when the Backup window, plus FileDialogs for Upload, is present, and that the menus stay locked until both the search and the backup have ended.